On the quick-setup parameter page, whatever the user types is treated as throwaway. This covers the aquarium volume, the consumption figures, the custom toggle, the supply values and the maximums. It also covers a result that has just been calculated but not yet written by Setup. If the user leaves the page, nothing marks that work as unsaved. The page should track these edits the way the other pump pages now do. What the last Setup stored counts as clean, and a successful Setup or a Reset counts as settled. That keeps unsaved work from being lost quietly.

At present the constructor of ParameterSetup connects its buttons, creates the waiting dialog and calls btnReset_Click. That function unchecks cbCustom, disables the results, loads QuickSetup::Stored from AppSettings::store() and pushes the stored inputs and results into the spin boxes. operateSuccess emits quikSetup, calls btnSave_Click, closes the waiting dialog and prompts. Nothing records whether the widgets differ from what was stored. The sibling pages (DoseSetGroup, LiquidStatus, ManuControl, TimeTempSetup) are all getting an UnsavedEdits tracker, so this page should follow the same pattern rather than invent its own dirty flag.

I create the tracker after the waiting dialog. It watches every input and every result field, from dsAquarium and the consumption boxes through cbCustom, the supply boxes and the max boxes to dsMaxColdHot. The results are included on purpose, because a calculated result belongs to the user until Setup writes it. setReload points at btnReset_Click, so discarding edits goes back to the stored state. Inside btnReset_Click, an UnsavedEdits::Loading guard covers the programmatic setValue and setChecked calls so they do not count as edits, and clear() runs at the end. The guard has to exist on the very first call, which is why the tracker is built before the constructor's btnReset_Click. Unchecking cbCustom fires cbCustom_StateChanged while loading, so that stays quiet too. After a successful Setup, operateSuccess clears once btnSave_Click has run. The early return in operateSuccess leaves any edits marked.

A test should cover several cases. A fresh page is clean. Changing a consumption value marks it dirty. Reset restores the stored values and is clean again. A successful Setup leaves it clean, while a failed or early-returned operation keeps the edit.